This file no longer follows the project's formatting style. Its includes are split into odd groups: the feed-size-limit header sits in its own block after the XML document header instead of in alphabetical order with the other platform headers. Several statements also run past the column limit the rest of the codebase now uses, including the oversized-file error, the "URL Session Task Failed" and "HTTP %ld" log calls, the remote-load call and the refreshFile signature. Please bring it into line with the formatter without changing behaviour, so a formatting check passes and later diffs stay clean.

Right now the platform includes come in two groups. FeedSizeLimit.h was added in a separate block below XmlDocument.h, and UserDefaults.h follows it. Taken together those headers are not sorted, and the blank line splits what should be one block of "platform/" headers. Further down, several statements run wider than the column limit: the Error::make call that reports a file over the size limit, the two log calls in run and handleResponse, the success log that includes the status code, and the loadRemoteContentOfURL call whose lambda forwards to handleResponse. The refreshFile definition also keeps its parameters aligned under the opening parenthesis, which pushes the line too wide.

The cause is probably that this code was written or extended under a wider line length, and the FeedSizeLimit include was dropped in by hand without re-sorting. The formatter settings now use a narrower column limit and sort includes within a block, so this file stands out. Other files in the project need the same treatment: the data source export code, the authenticated URL session controller, and the document that also includes FeedSizeLimit.h out of order.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. With the tool, the include block ends up as one sorted run. FeedSizeLimit.h then comes right after NVSURLUtilities.h's group and before HttpResponse.h, and XmlDocument.h moves to the end after UserDefaults.h. Long calls break after the first argument, or the arguments move onto a continuation line. The lambda in startRemote fits on a single line once the arguments are packed.

The thing to watch is that nothing semantic moves. String literals must stay whole: the "larger than the limit of %1 bytes" message, the "URL Session Task Failed: %@" format, and "The data source has no URL." all have to read exactly as before, because logs and possibly tests match on them. The qint64 cast on statusCode, the int cast of QFileDevice::ReadError, and the guard captured by value in the lambda all stay as they are. Merging the include groups changes the order the headers are processed in. That only matters if one of them secretly depends on another being included first. These headers are probably self-contained, but a build confirms it.

There is no logic to adjust. The size check still compares file.size() against the limit from UserDefaults with a strict greater-than, and returns nullopt with the error set. The empty-URL path still logs and calls finish with false. handleResponse still fails on an error, on a status other than 200, or on an empty body. I'll leave the comment about the status ending at 3 untouched.

For verification, the existing tests for file and remote refresh should pass unchanged, since the behaviour is identical. A formatter dry run in check mode over this file and the sibling files should then report no differences. That check is what keeps the style from drifting again when the next header gets added by hand.